The lookup route tests only show that the three metadata routes share 16 slots and refuse the 17th lookup with a 503 saying "metadata capacity reached". Nothing shows that link previews stay available while the metadata routes are saturated. Previews have slots of their own and should not be starved when lookups are full. A slow metadata provider must not take down the preview cards in chat, so this separation needs a test. It should fail if previews ever end up drawing on the metadata pool, or if they are switched off in that case.

In this test file, makeServer builds a metadata::Service over the fake providers and hands it to Server::New with only BTTV enabled. No preview service is wired in. TheSeventeenthLookupIsRefused holds the fakes, fills the 16 shared slots with lookups, and checks that further lookups on each route get 503 and "metadata capacity reached". It then releases the fakes and checks that everything completes with 200. What it never does is touch a non-metadata route while the pool is full. So a regression where previews wait on, or get refused by, the metadata limiter would pass unnoticed.

The fix is to let makeServer optionally build a preview::Service and pass it as Preview next to Metadata. I'll add an optional FakeSites* parameter defaulting to nullptr, so every other caller keeps its current server with no previews and needs no edits. When sites is given, I construct the service with default options and a dependency set whose Net is sites->Network() and whose TLS is FakeSites::TLS(). I'll keep it in a previews member of lookupServer so it outlives the server, just as catalogs does. Calling value() directly is fine in a test, since a failed construction should stop the test immediately.

I considered putting this in a separate test with its own server. But the property only matters while the metadata slots are actually full, and this test already creates exactly that state with fake.Hold(). Extending it here checks the preview request at the precise moment lookups are being refused. While the pool is saturated, I'll serve a FakeSites page at page.example.com with the title "Still served". Then I'll issue GET /api/preview?url=http://page.example.com/ and expect 200 with a body containing that title. Checking the body as well as the status pins down that the preview really fetched and parsed the page, not just that some non-503 answer came back.

Edge cases matter here. The preview call has to come after the refusal checks and before fake.Release(), or the metadata pool isn't full when it runs. The fake site doesn't depend on the held providers, so the call shouldn't hang unless previews really do share the limiter. If they do, it would either block, which the loop should expose, or return a 503 that the assertion catches. At the end I must also close sites after fake, so no fake server task outlives the test loop.

I still need to check that preview::Service::New accepts empty options plus a Net/TLS dependency struct in this form. I also need to check that Server's options struct declares Preview before Metadata, because designated initializers must follow declaration order. Finally, the test target has to link the preview library and the fake_sites support code. The header includes for preview/service.hpp and support/fake_sites.hpp go in alongside the existing ones.